Two x-y plots, the tune sweep and the array spacing sweep, each carry their own copy of the axis drawing: grid, tick labels, frame, x caption. The same grey grid colour and font-scaled line width are also redefined in several drawing files. The copies can drift apart. The charts should share one way of drawing their axes and styling so they look the same everywhere.

Right now every drawing source defines its own grey `kGrid`, and two of them their own `Unit` (the larger of 1 and the font height over 16). `DrawTunePlot` even inlines that formula. `DrawTunePlot` and `DrawSpacingSweep` each build `px`/`py` lambdas and loop over `AxisTicks` for the x grid and labels, a left scale that draws the grid, and a right scale that only places coloured labels. They differ only in the x tick count (5 and 6), the colours, and the caption. I'll move the grid colour, `LineUnit`, and a small `PlotAxes` (area, plot rect, x range, left and right `PlotScale` with label colour) into this shared header, with one `DrawPlotAxes` that takes the tick count, caption, and decimal separator.

I'm keeping the plot rectangle inside the struct, not recomputing it, because each caller picks its own margins. Callers can still map their traces through `X` and `Y`. A right scale whose `hi` isn't above `lo` is skipped. That skip also stops the division in `Y` from being hit for an unused scale.

Tests should pin down that `X`/`Y` map the ends of each range to the plot edges, and that a degenerate right scale draws no labels.